Picture names in layouts are looked up in the user's "Images" folder. A name with path parts, such as "../secret.png", "..\secret.png" or "sub/../../secret.png", or one starting with ":", can point outside that folder. The folder fallback should accept only plain file names and return nothing for anything else. Layouts should never be able to load pictures from elsewhere.

Today `ResourceImages::pathOf` first checks the built-in tables, `m_byFile` when the name has a dot and `m_byStem` otherwise. If neither matches, it passes the name to `findFileNoCase(m_imagesFolder, ...)`, adding ".png" when there is no dot. Nothing stops the name from carrying directory parts, so a layout can reach files beside or above the images folder. A leading ":" could also make Qt treat the result as a resource path. The built-in lookup is a plain hash lookup, so I leave it first and unchanged. I put a guard just before the folder fallback that returns an empty string when the name contains '/', '\' or "..", or starts with ':'.

I could resolve the joined path and check that it stays inside `m_imagesFolder` instead. That means dealing with canonical paths, symlinks and however `findFileNoCase` walks components, which probably needs a look of its own. Names in layouts are meant to be bare file names, so rejecting anything path-like is simpler and stricter. The cost is that a name with ".." inside it, like "a..b", is also turned away, which I expect to be rare. The test builds a temporary directory with an "Images" subfolder and a sibling "secret.png". It checks that "plan" still resolves, and that each escaping or ":"-prefixed variant comes back empty.